A heavy battle still allocates during its steps. The first shots of each projectile kind reach the heap, and their picture and sound lookups are filled on first use, so early shots cost more. A step, new shots included, should allocate nothing, so that frame times stay even.

cBulletBase already recycles memory. Its operator delete pushes a block onto freeBlocks()[size], and operator new takes the next block of that size from there. That list starts empty, though, so the first few hundred shots fall through to the heap. Each push_back in delete can also grow the vector, which is another allocation. spriteOf and soundsOf fill their caches lazily, so the first shot of every description pays for that too. I want to prefill the existing free lists instead of building a separate pool. I will malloc blocks until at least count are free, throwing bad_alloc on failure. I probably need to check that this matches how operator new allocates. The vector has to be reserved to capacity() plus count, not to count, because blocks that are out now will come back and must find room.

The cBulletsManager constructors should then do this warm-up before the first shot. The plain size gets kReserved blocks, each special kind gets a quarter of that, and every description is walked to warm the caches. A null document must simply skip that walk. The battle step benchmark should then show zero allocations per step while it still fires shots.